The customers test's local ERP setup always writes SERVIDOR=sqlite:erp.db into the start-up ini. That ties the test to SQLite, even as the rest of the suite moves to running against a chosen database backend such as Oracle. The test should target whichever backend the suite is configured for, like the shared service-directory helper does.

Today the ErpLocal helper creates a temporary directory with a spool folder and copies the fixture database in as erp(). It then writes Arquivo_Dados_Banco.ini with SERVIDOR hard-coded to "sqlite:erp.db", plus kUsuario and kSenha. The shared ServiceDir::WriteIni already routes its servidor through ServidorFor(servidor, path_) from support/backend.h. Because ErpLocal builds its ini by hand, it bypasses that mapping and stays on SQLite whatever backend is selected.

I could switch ErpLocal over to ServiceDir. That would drag a different directory layout into this fixture, though, so I'd rather keep the ini inline. I'll include support/backend.h and pass "sqlite:erp.db" with dir_ through testing::ServidorFor, which keeps the SQLite default and lets another backend substitute its own connection string. ServidorFor probably returns the string unchanged under SQLite, but that needs a look. For a test, the customers cases should pass unchanged on the default backend, and the written ini should hold the mapped SERVIDOR value.